Several forest objects still cannot be asked by name for some of their values. Storeys, non-stocked areas, other-land rows, stand groups and the common areal element do not offer their forest type, site and vegetation zone. Stands and stand groups do not offer the notes and fill-ins drawn from the per-stand tables, and the areal element lacks its designation `Ozn`. Exports, prints and scripts that look these values up by name get nothing back for these objects. All of these values should be readable by name on each of these objects, computed from their source and never written to the store.

Each class builds its named-property table in `DeclareProperties`. Plain values are added one at a time with `p.Add(...).Read<...>().NotStored()`. Shared groups come in through helpers such as `DeclareVymena` for the exchange forms and `DeclareUpravy` for the storey edits. None of these tables pulls in the forest-type group or the per-stand table fill-ins, so those names cannot be resolved on these objects. `TLesniPlosnyPrvek` also has a `GetOzn` reader that is never registered.

The computations already have homes. The header gives `TPorost` and `TOddeleni` the prevailing SLT, LT and LVS, tallied over the groups' areas. It also gives `TPorost` a `DeclareDoplnZTabulek` builder for the categories, special statuses and texts from the per-stand tables. The forest-type properties probably come from a matching `DeclareLesniTyp` builder in the forest-type source. So the gap is only in the declaration tables. I call one builder per group rather than repeating a dozen `p.Add` calls in every class. That matches how `DeclareVymena` is used, and each group's names, readers and flags stay in one place. I put each call right after `DeclareVymena`, in the same style as the existing comment blocks.

The forest-type group goes into the tables of the areal element, the stand group, the non-stocked area, the other-land row and the storey. The per-stand fill-ins go to the stand and the stand group. `Ozn` joins the areal element's table, read-only and not stored like its neighbours.

I still need to check how the tables of derived classes relate to the base class's. If `TPorostniSkupina` or `TBezlesi` inherits the areal element's entries, declaring the forest-type group on both may register the same names twice. I need to confirm that the builder tolerates this, or that each class's table really stands alone. I also need to confirm that `DeclareDoplnZTabulek` is static and usable from `TPorostniSkupina`'s table, not only from `TPorost`'s.

For the values themselves, the header notes apply. The fill-ins read tables held by the code-list facade, and a missing table raises. The stand ladder has no element level, and a small-integer ID's range error reaches the caller. The SLT names of non-stocked and other-land rows fall back on the prevailing SLT, stand first and then compartment.

A test should resolve each new name on each of the six declaration sites and get a value rather than an unknown-property error. Good cases are a forest-type name on a storey, a fill-in name on a stand group, and `Ozn` on an areal element. It should check that none of these names appears among the stored fields. It should also cover a non-stocked row with no SLT of its own, which should get the stand's prevailing value, or the compartment's when the stand has none.